On a busy machine with tens of serial lines, every answer that comes back to a polling thread can preempt whatever is running, often the OPC server's thread that serves clients. That costs a context switch per answer and slows client responses. Polling threads should stop preempting and yield to client-facing work.

Today TThreadCycle::Loop runs the polling cycle on a thread with default scheduling. Each time an answer arrives from a line, the waiting polling thread becomes runnable and the scheduler may hand it the CPU at once, interrupting the current thread. With many lines that means a switch per answer. It also means the OPC server's thread, which answers clients, gets pushed aside. Delaying the poller slightly is fine, because the answer simply waits in the driver until the thread gets to it.

I'll mark the calling thread as batch work once, at the top of Loop, before the while (running_) loop. Doing it there covers every cycle thread without touching the places that create them. Raising the server thread's priority would be the other option, but it is more intrusive and it does not stop the poller from waking other threads. The call is platform-specific, so it belongs behind a helper in platform/thread_policy.h. On platforms without such a scheduling class it should probably do nothing. A test could check that a cycle thread reports the batch policy after it starts, and that polling still completes normally.